Replaying the task journal at startup uses its own loop to queue label copies, separate from the one used when a label file is read. The two can drift apart in how held slots and print-now results are handled. Replayed copies should be queued exactly as read copies are.

Today `TEngineCore::QueueCopy` calls `AddToTask` for one copy and prints the task whenever the outcome is not plain `Queued`. It repeats while the outcome is `SlotHeld`. `QueueCopies`, in the file reader's anonymous namespace, does the same for `record.Amount` copies: it counts a copy only when the slot was not held and records the last print result in `result`. That is the same logic written twice. I want one copy of it, so I take `QueueCopies` out of the anonymous namespace. I declare it in the reader's header with its comment and delete `QueueCopy` and its declaration from the engine. I keep the free function rather than the member because the reader already works against `TLabelSink`, and the engine can pass `*this`.

`ReplayJournal` then includes the reader header. It calls `QueueCopies(copy, *this, printed)` with a local `printed`, which it does not otherwise use. One thing still needs a look: each journal entry stands for a single copy, and `QueueCopies` loops `Amount` times. I have to confirm that replayed records probably carry an `Amount` of 1, or replay would queue extra copies. A test should replay a journal with a held slot and check that each entry is queued once and that the held task is printed.